The filter parser misreads several inputs. The calendar is moving to ISO date and time literals such as '2021-05-03' and '09:00:00' in the filters it writes, because some locales cannot read back their own short date or long time. Today the parser reads dates and times only in the user's locale, so it would reject those texts. An integer literal with a NUL inside it is read as a shorter number. A "%1" typed in a value gets rewritten in the error message. An emoji shows up as half a character. Filters should read correctly in every locale, and errors should quote exactly what was typed.

Right now readDate and readTime pass the literal straight to LocaleFormats::parseDate and parseTime. The calendar's own filter texts are changing to ISO forms, so "S <='2021-05-03'" would fail in any locale whose short date is not year-month-day. Using the locale for everything is the source of the trouble. Some locales cannot parse what they themselves produce, and Qt's locale parser has crashed on one. I want the ISO forms read first by FilterLiterals::readDate and readTime, which need no locale. The locale parsers should run only when that gives an invalid value, so a filter a user typed in their own format keeps working. I keep the sentinel unchanged: an invalid result still maps to the qint64 minimum that cachedNumber checks for.

For integer fields, convertLiteral uses literal.trimmed().toLongLong. The trouble is that toLongLong stops at an embedded NUL, so "12<NUL>3" turns into 12 without any error. I could look for '\0' and reject it, but that handles only one bad character. I would rather accept a whole number only when every character, after trimming, is an ASCII digit, apart from an optional '-' or '+' at index 0. The remaining parsing and the overflow check still go to toLongLong. An empty string or a lone sign passes the character scan and then fails inside toLongLong, so ok stays false. The rule that the minimum value stands for a blank is unchanged.

The error messages are built with chained arg() calls. Each call replaces the lowest-numbered marker left in the string as it is at that moment, and that string now contains text already substituted. If a literal contains "%1" or "%2", the next arg() can put the position or the type word inside the user's text. The fix is one multi-argument arg() with the position turned into a string via QString::number, because the multi-argument overload only accepts strings. The literal-conversion message matters most, since m_token.text is anything the user typed. I will add a comment there so nobody splits the call again. The unknown-field and expected-comparison messages receive the same treatment, as does the tokenizer's unexpected-character message.

That tokenizer message also quotes a single QChar. A character outside the basic plane is a surrogate pair, so the message ends up holding a lone high surrogate and looks broken. When c is a high surrogate and the next unit is a low surrogate, I take two units from m_text at m_pos. The bound check m_pos + 1 < m_text.size() keeps a trailing lone high surrogate at the end from indexing out of range. In that case, and for an unpaired surrogate, the message quotes one unit as it does today. The reported position is still token->position.

Other code is moving to the same ISO forms. The occurrence-rule filters now write ISO literals, and their tests expect them. I still need to check that anything else producing filter literals for this parser switches too, and that stored or user-typed locale filters continue to parse via the fallback.

Tests should cover several cases. ISO dates and times, including "HH:MM" and one-digit hours, must parse the same under a locale whose own format differs. A locale-formatted date must still be accepted. "12" followed by NUL and "3" must be rejected for an Integer field, and signed or blank-padded numbers must still work. A literal containing "%1" or "%2" must come back unchanged in the error text. An emoji outside the grammar must appear whole in the unexpected-character message.